The same fixed A4 printer (600 dpi, 100-pixel margin all round) is written out again in every benchmark and fuzz target, and the tests keep a version of their own. We want one shared definition that tests, benchmarks and fuzz targets all use, so the copies cannot drift apart.

Right now this bench header declares a bench::A4Metrics class. It gives 600 printer dpi and 96 screen dpi, uses A4PaperRect(600) as the paper, and places the work rect 100 pixels inside the paper on every side. The layout benchmark and several fuzz targets carry identical private copies. The test helpers hold FixedMetrics, which is more general: any dpi, paper and printable area, a Set to switch printers, and an A4() factory producing the same numbers. I will move that class next to PrinterMetrics and A4PaperRect as FixedPrinterMetrics, so code that does not link the test helpers can use it too. I am moving the test class rather than promoting the bench class because the test class already covers the A4 case and also lets a test switch printers.

After that, the bench header no longer defines A4Metrics, and its opening comment should stop mentioning a printer. The A4() definition needs to go into the core library's source, and I still need to check that. In the tests, FixedMetrics becomes an alias, so the tests do not have to change. Every bench::A4Metrics user switches to FixedPrinterMetrics::A4(). That includes the preview benchmark, which passes a unique_ptr to the printer. The A4() factory should be pinned by a test: 600 dpi, 96 screen dpi, paper equal to A4PaperRect(600), and work rect {100, 100, right−100, bottom−100}. Those values match what the old class returned, so layouts and page counts should stay the same.